When a bundle file cannot be opened, the loader's error reads only "Error opening bundle <path>". It does not say why the open failed, for example a missing file or a path through something that is not a directory. The error should give the system's reason, so that one log line explains the failure.

Today attemptSynchronousLoadOfBundleAtURL calls ::open on the file path. If the descriptor is negative, it returns loaderError with ZPRJavaScriptLoaderErrorFailedOpeningFile and the message "Error opening bundle " + path, and nothing else. The errno from open is lost, so a missing file and a bad path component produce the same text. I will append ": " and std::strerror(errno) to the message, which means including <cstring>. I call strerror inside the return expression, where only the message's string concatenations may run before it, so errno still belongs to the failed open. I keep the error code unchanged and only extend the message, so callers that check the code are not affected.

The loader tests need updating. The expected text for the missing-file case becomes "...: No such file or directory". A new case that opens a path through a plain file should expect "Not a directory". The fatal-path test for a missing bundle should also check that the logged native error line carries the reason.